When the exporter uses the tangents and binormals that the modelling tool wrote into the file, a value that is not a finite number, such as -inf, is not caught the way a bad normal is. It should be. A mesh whose tool tangents or binormals hold such a value should be left out with the usual "not finite numbers" message, but only when the chosen layout actually uses them. That means writing them, or crossing them to get the other vector. Otherwise bad direction data ends up in the exported mesh.

The existing test ValuesThatAreNotFiniteNumbersNeverReachTheFile covers the general case. Tool tangents and binormals pass through the same transform that turns normals into directions, and a non-finite component probably comes out as a zero or garbage direction instead of being counted. I want them counted "as the file holds them", before the transform, and counted only when the layout consumes them. If tangents are written, they count. If binormals alone are written but IncludeCrossVectorsSettingId is set, the tangents feed the cross product, so they still count. If binormals alone are written and nothing is crossed, the tangents are never read, so a bad value in them should not cost the mesh. Dropping the mesh whenever the file holds any bad tangent would be simpler, but it would throw away meshes that never use that data. So the check belongs where the layout decides which vectors it reads.

The test corrupts the first component of the Tangents block in CubeFile to -inf and runs three cases with UseToolTangentsSettingId on. In the two cases that use the tangents, I expect PrimaryVertexData to be null and the log to carry "Mesh Cube is left out: 1 of its positions, normals, tangents, colours or texture coordinates are not finite numbers". In the binormals-only case, I expect vertex data and no such message. The count of 1 pins down that the value is counted once, whether it is written or crossed.